The database layer's exception for a value that can't be read as the requested type is named `ConversionError`. That name is too generic: next to the rest of the error hierarchy it doesn't say that a value failed to convert. Rename it to `ValueConversionError`. Callers catch and throw it by name, so every thrower, catcher, comment and test has to use the new name.

Today `ConversionError` derives from `DbError`. It is thrown by `EncodeDate` and `EncodeTime` for an impossible date or time, and by `Value::AsInteger`, `AsFloat`, `AsBoolean` and `AsDateTime` when a text or boolean has no such reading. `Matches` catches it to return false, and `NextYearCode` throws it for a non-numeric year part. The error header is also gaining typed connection errors and a statement on `DbError`. A bare "ConversionError" among those names doesn't say what was converted, and it is probably easy to confuse with other conversion failures in the code. I prefer a plain rename to `ValueConversionError` over keeping an alias for the old name. With an alias, two spellings would live on side by side, and an old catch site would quietly keep compiling.

The class keeps its base and its inherited constructors, so the thrown messages and catch behaviour stay the same. Only the spelling changes. Every use has to move: the header comment on `AsInteger`, the comment on `NextYearCode`, the throw sites, the catch in `Matches`, and the tests. I still need to search the whole project for any other mention of the old name, because any missed use will fail to compile. The tests keep their cases and only expect the new type: `EncodeDate(2023, 2, 29)`, month 13, `EncodeTime(24, 0, 0)`, and texts like "abc", "1.5" and "x" read as numbers.